The image recorder, the emulated drive we test the burner against, ignores the test-write bit. A simulated burn writes sectors into the image and then closes the session as if it were real, so the disc ends up recorded. The emulated drive should behave like a real one. Sectors written in test mode should be dropped, and the disc should still be blank once the session closes. Tests also need a way to make the drive refuse SET SPEED, now that the writer picks a write speed before burning.

Today ImageRecorder::Write hands the data to disc_->Write with only the address, blocks and track mode, and CloseTrackOrSession calls disc_->CloseSession() with no arguments. So whatever test-write flag the host sets in the write parameters page never reaches the disc, and the image gets real data and a cue sheet. I'll pass pages_.TestWrite() through both calls. RecordableDisc then skips the image write when simulating. When closing a simulated session, it still checks for incomplete tracks and sequence errors first, then clears its tracks, discards the image and reports that the disc is still blank. Keeping those checks ahead of the simulate branch means a test burn still fails the same way on a bad sequence. The throttle buffer fill stays tied to a good write, so a simulated burn still paces like a real one. That matters because the writer reports progress the same way in both modes.

For SET SPEED I'll add a setSpeedFails option that returns invalid field in CDB after the existing CLV/CAV check. Since CDiscWriter::SetWriteSpeed treats a refusal as "the drive keeps its own speed", this lets a test cover that path. The option names themselves, set-speed-fails and no-test-write, are parsed elsewhere. Tests should confirm three things: after a test-write burn the image is untouched and the disc reads as blank, a second test write is still possible, and a refused speed still lets the burn finish.